The Phone's tests reach into its internals: they write the registration word, server address, call minutes and seconds straight into the public state block, and they poke the raw ring and call timers. That makes the tests describe states the phone can never reach on its own. One example is placing a call with no profile at all. It also lets any code corrupt the phone's state. I want the call-control tests to reach every situation only through real inputs: account, profile, registrar events, session events and timer ticks. They should check the outcome through read-only views, so the phone keeps its state to itself.

Today Phone exposes a PhoneState member called state, and the call-control tests use it as a back door. init writes strRegStatus = "REGISTERED" and strSIPIP by hand. notRegistered writes "REJECTED". The carry test sets timemin, timehr and intConnectedSeconds directly. Several tests compare state().objSession or check objParticipant. The ring and tmrConnected QTimer pointers are public too, along with ring_Timer and tmrConnected_Timer. Because of this, the placed-call test records CreateSession with "none" as the profile, a call the real phone could never make once it is registered.

Phone is closing that block off and offering read-only views: session(), participant(), profile(), registrationWord(), callTime(), and const references to ringTimer() and callTimer(). The two ticks become RingTick and CallTimerTick. Once that happens this test file no longer compiles, so it has to follow. I could keep a test-only friend or a mutable accessor, but that would preserve the exact problem. So the tests must produce each state the way the phone would see it.

Registration becomes a helper. It sets an account whose server is sip.example.net:5070, runs ApplyProfile and expects S_OK, then raises RTCRS_REGISTERED on the fake client and checks that registrationWord() reads "REGISTERED". The reverse helper raises RTCRS_REJECTED. Because ApplyProfile now really runs, the session is created with the enabled profile. The expected call log therefore changes from "none" to "profile", and I add a check that profile() equals client->enabledProfile. That check is the point: an outgoing call carries the registered profile. Dial-out addresses still use the account's server, so the AddParticipant string stays the same. The test that builds its own Phone with a ringing-session factory also registers through the helper, because otherwise MakeCall would refuse to dial.

The carry test is the delicate part. It used to plant 2 minutes and 60 seconds directly. Now it dials, raises CONNECTED and ticks the call timer 3×60 times, which should leave callTime() at {0, 2, 60}. In that state the seconds have reached 60 but have not yet been carried. EndKey then records "0:3:0". The test raises no disconnect, so the session stays current, and I expect the count to keep running. Another 57×60 ticks should reach {0, 59, 60}, and the record should read "1:0:0", which exercises the hour carry. If EndKey on its own reset the count, this would break, so I state the counts explicitly with QCOMPARE instead of assuming them. CallTime needs a defaulted operator==, and the test wraps the braced value in parentheses so the QCOMPARE macro accepts it.

Cleanup used to clear objRTCClient before destroying the Phone, so that nothing was shut down. It can't reach that field anymore, so cleanup just resets the Phone. Destruction will then probably call Shutdown on the fake client. I still need to confirm that the fake tolerates this and that no test reads the client log afterwards. The comment said nothing looked after cleanup, which suggests this is fine.

Everything else is renaming. current() replaces state().objSession, ringing() and timer() read through the const timer views, and the tick loops call CallTimerTick and RingTick. The assertions still need to pin down the same behaviour: the status texts, which session stays current while a second call rings in during a connected one, the ring replay, the disconnect clearing the current session and stopping the timer, and the duration records.